When the serial link is lost, the program keeps cycling through ports 1–3 indefinitely, probing whatever device turns up on them, until a module answers. Users who plug other serial devices into those ports do not want unsolicited traffic sent to them. By default, a lost link should be followed by one search, like RESET. Endless searching should be an opt-in choice in the File menu ("Reconnect automatically"). Separately, a module that answers after a silence, or after a reconnect, may be a different module. Values read back from the earlier connection should not carry over to it.

Today portFailed calls Command5_Click and then sets m_searchUntilFound to true unconditionally. Timer5 therefore goes round ports 1 to 3 forever, and the tooltip says so. versionAnswered returns m_searchUntilFound as "was lost", and the window model uses that to announce "Connected again". lineArrived just restores the status line when a silence ends and tells no one. The loop was never optional. A silence or a reconnect was also never treated as the start of a new connection, so lastReported values from the old module could still feed the sliders.

portFailed sets m_searchUntilFound from that flag and picks the matching tooltip, and the window model picks the matching message text. "Was lost" can no longer be m_searchUntilFound, because a one-shot search after a loss still counts as a reconnect. I'll key it on m_lostReason being non-empty instead, and clear it on connection. A bool return would be ambiguous, so versionAnswered returns a three-way Answer: NotAsked, Connected or Reconnected. The caller must begin a connection on either of the last two. lineArrived returns true when it ends a silence. The model then ends the connection and begins a new one, and resets revdata.Tag so the firmware version is asked for again. The model also ends the connection on port failure and on RESET. Slider moves and store then report "not connected" instead of acting on stale values. m_link.linkUp is set in versionAnswered and cleared on load and unload.

Tests should pin down several behaviours. With reconnect off, a lost link searches the three ports once and stops. With reconnect on, the search loops. After a loss, either mode yields Reconnected, and a fresh search yields Connected. A version line with no probe outstanding yields NotAsked. lineArrived returns true only on the first line after the answer timer has flagged a silence.